The fast interpreter's counted-loop tests only cover loops whose body is a single assignment. Loops with two-statement bodies, INTEGER and LONG, get no check against the reference step. The INTEGER loops also store their start, limit and step with clean upper halves, so a fast path that wrongly reads them as 32 bits still passes. In addition, the table of assignment forms works out its cell addresses before the machine is set up. The suite should cover these cases and catch narrow loop values being read at the wrong width.

Right now `loop_of` writes start, limit and step into cells 0, 4 and 2 exactly as given, whether the loop is narrow or not. For an INTEGER loop with small positive values, the upper 16 bits of each cell are zero. For negative ones they hold the sign extension. In both cases a 32-bit read gives the same number as a 16-bit read, so a fast path that uses LOAD32 on an INTEGER control value still passes. I want the upper halves of narrow cells to carry junk that a wide read would see. So when `narrow` is set, I keep the low 16 bits of each value and OR in 0x12340000. Only the low half should matter to a correct interpreter. Wide loops keep their values unchanged.

The second problem is when the forms table runs. Each `form` builds its `emitter` right away through `constant`, `variable` and `variable_with`, and these call `cell(...)`. The cell positions are fixed only once the machine is set up, so addresses computed while the table is being initialised can point to the wrong place. I am making `x` a plain function pointer that returns an emitter. The lambdas have no captures, so each converts to one. The loop body becomes a lambda too, and it is called inside each `add` callback, which probably runs after setup. I considered leaving the body eager and passing the cell numbers as plain integers. That would mean changing `variable_with` and its siblings, so a small factory per form is the smaller step.

The real gap in coverage is bodies of more than one statement. Every current case hands `loop_of` a single `assignment`. A body with a `statement_end` between two assignments probably exercises different bookkeeping for the loop test and the NEXT. I am adding a helper that emits two assignments separated by `statement_end`. The first adds the control variable (cell 0) into cell 3 at the given width. The second adds 1 to the LONG at cell 5, which counts how often the body runs. It takes the load and store ops so I can use one helper for INTEGER and LONG.

The cases I want are these. An INTEGER loop going up from -4 to 30000 in steps of 4999 wraps the 16-bit counter past the limit. A second INTEGER loop in the same program counts down from 5 to -30000 in steps of -7000. A plain LONG loop goes from 1 to 10 by 2. The two INTEGER loops take distinct label names, "up" and "down", so their labels do not clash. Because of the tagged upper halves, the two INTEGER loops also check the narrow read width.

I also want to cover the case where the optimised path has no room. I push a value before the loop and pass 12 as the extra argument to `add`. That probably limits the available stack or memory so tightly that the fast path cannot apply and has to fall back. Whatever the fallback does, the result must still match the reference. I still need to check what that argument means in `add` so that 12 really is tight with one extra push.

What the tests must pin down: the final cells and state after each loop match the reference step exactly. That covers wrap-around in the INTEGER up loop, the iteration count recorded in cell 5, and the absence of any effect from the upper halves of narrow control cells. The existing single-assignment cases have to keep passing after the lazy construction, which confirms they now use the correct cell addresses.